The update record fuzz target checks the record reader and the stamp reader, but never the code that reads a stamp's lines back as paths to re-examine. Even if it did, that code only looks at the object lines once the recorded fixed lines match this machine, which arbitrary bytes never do. Arbitrary stamp text should be read line by line, every time, without reading past its end.

Today `library_stamp_holds` checks the head, then rebuilds the fixed lines for the current environment. It only walks the recorded lines after them when `strncmp` says the recorded prefix equals that rebuild. For fuzzed input that comparison practically always fails, so the loop that splits lines, finds the '/' and copies into a `PATH_MAX` buffer is never reached. I'll reorder it. First walk every recorded line after the head. A line that starts like the preload line is rewritten from the current `LD_PRELOAD`, a line with a path short enough for the copy becomes that path's identity, and anything else stops the walk. Only then check that the rebuilt text equals the record and that it begins with the current fixed lines. For that I need a second buffer, and both allocations freed if either fails. The preload line's text has to be one shared constant so the writer and the reader cannot drift apart.

In the fuzz target, I'll call `library_stamp_holds` on any stamp that `stamp_of_record` returns. The 16-byte buffer is probably too small to hold more than a head, so it goes to 256 to let lines through. The return value doesn't matter. What the fuzzer should pin down is that lines with no '/', overlong paths, a missing final newline and buffer overflow never cause a read past the stamp's terminator.